Today every network element draws with one shared set of pens and brushes, and every soma plays its note on one shared MIDI output. A caller cannot give the model its own drawing style, or choose where notes go, or silence them. Both should be supplied by the caller.

Right now Model::Draw takes only a DeviceContext. Each element picks shared drawing objects by name: Axon selects axonPen, Dendrite selects dendritePen, and Synapse selects positiveSynapseBrush or negativeSynapseBrush. Soma::Update sends its note-on to midiOut. These are probably globals, so two models, or a test, cannot use different styles or outputs. Rather than add setters for globals, I pass a const DrawingStyle& down through the virtual Draw of Object and every override. For notes I give each Soma a noteOutput pointer and add Model::SetNoteOutput, which sets it on all somas.

The pointer starts as null and means the soma fires in silence. So SendMidiShort must accept null, and that still needs a look. Callers of Model::Draw must now pass a style, and the Object no-op and the SpikeSource and Soma no-op overrides must match the new signature. A test should check that SetNoteOutput reaches every soma, that a firing with null output still sends its spike to its outputs, and that each element selects the style's pens and brushes.